When a migration finishes, the two Macs show different summaries of the same run. The completion screen reports only what this side counted: its own bytes, file counts and duration. It lumps skipped and failed files into one "Skipped/Failed" figure, names the source only on the destination, never names the destination, and describes the link from its own transport. Both machines should show the same settled account of the run. That means separate Skipped and Failed counts, both machine names and the agreed connection type. The saved migration log should record the same figures, so the screen and the record match.

Right now `CompleteView::refresh` builds every summary row from local state. Bytes, files and duration come from `TransferProgress` on this machine. The "Skipped/Failed" row is just `progress.fileErrors().size()`, and the conflicts row is the size of `progress.conflictsResolved()`. The source row is `m_appState.selectedPeer()->hostname`. The connection row maps `connectionManager().activeTransport()` through a switch to Thunderbolt, Ethernet or Wi-Fi, with "Network" as the fallback. So the source machine has no peer selected and shows no source row. It also reports bytes as it sent them, while the destination reports what it received. Nothing says where the data went.

The cause is that the view has no shared notion of the run. Each side describes its own half. I want the view to read one account that both machines agreed on: `m_appState.migrationAccount()`, a `TransferAccount` with bytes, completed, skipped, failed and total counts, a duration, conflicts resolved, source and destination hostnames, and the connection type as a string. I could keep local figures and patch the hostnames in one at a time, but that leaves the counts diverging, and that is the complaint. Reading everything from one agreed value keeps the two screens identical by construction. The account's `connectionType` is already a display string, so `connectionName` shrinks to "use the name, or Network if it is empty", and the transport switch goes.

Skipped and failed need to be separate rows. A failed file was not skipped, and skipped includes files kept as they were plus cloud placeholders. So `m_skipped` becomes a "Skipped" row keyed `skippedValue`, shown when `filesSkipped > 0`, and a new `m_failed` row keyed `failedValue` is shown when `filesFailed > 0`. A new `m_destination` row sits after the source row. The source and destination rows each hide when their hostname is empty. The conflicts row hides at zero. The placeholders, verification and mismatch rows and the issue list still read from `progress`, because they describe detail, not the shared totals. `fileErrors()` stays in use for the issue list.

The view has to redraw when the agreed account arrives, not only when local progress ticks. So `TransferProgress::agreedAccountChanged` joins the signals that `observeProgress` connects to `refresh`. One edge case is the fallback before agreement. On a source with no peer chosen, the account should still name this machine as the source and leave the destination empty. How `migrationAccount()` fills those gaps needs a look on the AppState side. Hostnames should still render as plain text. I need to confirm that `showSummaryRow` sets this for the new destination row as it does for the source row.

The log has to agree with the screen. `MigrationLogger::attachTelemetry` should take its counts from `progress.account()` instead of `fileErrors().size()` and the placeholder count. A new `attachAccount` should copy the agreed start and end times, hostnames and connection type, but only the fields that are set, so an empty account leaves the values the log started with. `completeLog` must keep an end time the account already supplied, rather than overwrite it with the clock.

Tests should pin down several things. A run with only failures shows `failedValue` and no `skippedValue`. The six-error case reads 6 under `failedValue`. An idle summary shows this machine's name as the source, no destination, and "Network". Skipped counts the kept file plus the placeholders. On the logger side, the record holds the agreed bytes, counts, times and names rather than this side's, while serial numbers stay each side's own. An empty account leaves the started hostnames, connection and timestamps alone.